Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a multi-job run, including one with compression, can leave a hidden temporary file beside a target. The signal clean-up can miss a file that another thread names at that moment. An interrupted run should leave no temporary files, and every FITS file should be either untouched or complete.

In CompressFitsFile, the ScratchFile reserves and registers a name. We then unlink it so that CFITSIO's fits_create_diskfile can create it anew. The signal handler, RemovePendingAndRaise, unlinks every registered name and re-raises. With many jobs running, a signal can arrive after the handler has passed over that name but before CFITSIO creates the file. The file then appears afterwards and is left behind. The same race probably exists wherever mkostemp creates a temp file or Commit links a name into place.

I'll use the new NamingFile guard, also used in ScratchFile, SafeFile and Commit. The unlink and fits_create_diskfile go inside its scope. If allowed() is false because clean-up has begun, I skip creation and set status to FILE_NOT_CREATED. The existing error path then reports the failure. The handler waits, with a bound, for other threads' guards to end and removes the names again. The test interrupts runs with -j 16, with and without --compress. It checks that no temporary file remains and that each output is absent, old or complete.